When a Currency value is bound as a SQLite parameter and stored as an 8-byte float, large amounts can come back as a slightly different amount. Today nothing stops this, so the data changes silently. Any Currency amount that would not read back as itself should be refused with an overflow error. The header comment for bindValue should describe this behaviour.

Today bindValue converts a Currency to a double and checks only that kv::Currency::fromDouble accepts the result. That catches the few amounts next to the ends of the range, which come back beyond it. It does not catch amounts that fit in the range but round to a different Currency value. Every amount below 274,877,906,944 reads back exactly. Above that, the double's precision falls short of Currency's fixed scale, so a stored value can return changed. I'll take the amount with toCurrency, convert it to a double, convert back with fromDouble and compare the two. If fromDouble throws or the comparison fails, I raise err::Overflow. Refusing is the point: rounding or changing the value quietly is what must not happen.

The exported comment in the header needs to say that Currency amounts which would not read back as themselves are refused with error 6. Tests should check three things: an amount just below the threshold round-trips, a large amount that does not round-trip throws Overflow, and amounts at the ends of the range still throw.